The content decoder's tests have no setup-program sample that hardly compresses. With such bytes, zstd writes compressed blocks of nearly their whole size, and no real stream holds back more before it hands anything on. Without that sample, nothing checks that every arriving byte of a real stream counts at once, including inside such a block.

The helper file already builds test data with setupBytes and compressibleBytes, and the tests also use programBytes. Those samples either compress well or are fully random. The new decoder test wants a setup program whose bytes hardly compress. For such data zstd writes compressed blocks close to their full size, up to 128 KiB each. Inside one of those blocks a real stream takes in bytes and hands nothing on until the block is whole. That is the stretch the decoder must still count as arriving, byte by byte.

I will add narrowBytes(n, seed, kinds). It starts with windowsProgramHead() so the sample looks like a Windows program, then appends random bytes drawn from a QRandomGenerator seeded with seed. Each byte is one of `kinds` values, and the result is truncated to n. With a small alphabet such as 100 kinds, entropy coding saves a little but matching finds almost nothing. That should push zstd toward long compressed blocks rather than raw ones. The test should feed the coded stream one byte at a time in every coding and its stacks. It should then check that arrivedBytes matches the bytes given after every single byte.